When adding pictures in the picture selection window, the file-open dialog always starts wherever it chooses, not in the folder the last picture came from. Adding several pictures from one folder means navigating back every time. The dialog should open in the most recently used folder.

Today AskOpenFileName takes only a parent and a filter and passes an empty directory to QFileDialog::getOpenFileName. The DialogSeams hook openFileName gets only the filter too. So neither the real dialog nor a test double can be told where to start. I am giving AskOpenFileName a folder parameter that defaults to empty, so existing callers keep the dialog's own choice. I am passing that folder on to the seam and to getOpenFileName. The picture selection form then remembers the last chosen folder and hands it in. Threading the folder through is cleaner than having the seam or the dialog keep state of its own.

Because the seam's signature changes, every lambda assigned to openFileName has to take two arguments. That includes this BadPicture test, which ignores both arguments, and the shared ComposerTest setup. A separate test should pin the folder sequence: empty on the first add, then the folder of the previous pick, such as "chosen/more".